In the exercises grid of the Specialità window, right-clicking a row opens the context menu, but the row under the pointer does not become the current row. "Cancella Riga", "Inserisci Riga" and "Dettaglio Esercizio" then act on whichever row the editor was on, or on no row when the editor is hidden. That is not the row the user pointed at, so the wrong row can be deleted. The menu should work on the row that was right-clicked and leave the editor there. Anything already typed into the editor must stay in the row where it was typed.

Today the menu tests pin down the opposite behaviour. The test that opens the menu in every mode checks that the right button moves no row. The current row stays at 0 in mode 1 and at 2 otherwise, even though the click lands on row 6. The detail test also states that with the editor hidden, "Dettaglio Esercizio" opens the detail window on no exercise. So the entries take their row from the editor's position, not from the mouse. A user who right-clicks row 2 while the editor sits on row 4 and picks "Cancella Riga" loses row 4, which is a data loss the user never asked for.

The cause is probably in the right-button handling on ssDbgrid[0]. It pops the menu up without first moving the current cell, and the menu handlers then read the row the editor is on. I want the right press to do what a left click does to the selection first: make the pointed row current and put the editor there. Only then does it open the menu. Every entry can then keep reading the current row, and there is one place that decides the row.

The other obvious route is to carry the pointed row into each menu action. That leaves the editor on its old row, so after the action the editor shows one row while the edit happened on another. It also means every entry, including the paste entries, must be taught about a second row. Moving the current row on the press is simpler and matches what users expect from a grid.

The risky edge case is text typed in the editor but not yet committed. Suppose the editor is on row 6 with "2" typed and the user deletes row 1. The typed value has to land in its own row before the rows shift, not follow the editor to row 1 and not be lost. So leaving the old row on a right press must go through the same commit path a normal row change uses, before the delete or insert renumbers anything. An insert above the editor's row has the same concern.

Hiding the editor is the other case. With no editor, "Dettaglio Esercizio" should now show the exercise of the right-clicked row, not an empty detail window. The paste entries must still start disabled even when another window filled the clipboards. Opening the menu must still paste nothing in every mode. The screenshots taken while the menu is open will change, because the current row moves.

For tests, I change the every-mode test to expect row 6 to be current after the right press. I add a table test with three cases. The first deletes row 2 while the editor is on row 4. The second deletes row 1 after typing "2" on row 6 and checks that the typed value survives in its row. The third inserts at row 0 while the editor is on row 3. Each case checks the resulting exercise list and that mdFld[0] holds ChiaveRiga of the pointed row plus one. Each also checks that iModo() is 8 and that no message box appeared. The detail test's hidden-editor case now expects exercise "10" from the row pointed at.